The access specifiers in the sequence container header (xintsequence, xdoublesequence and the xhandlesequence template) sit flush at column zero. That does not match the project's formatting convention, so the header stands out and may fail format checks or create noise in later diffs. Bring these class declarations in line with the house style, with no change in behaviour.

Each of the three sequence classes writes `public:` and `private:` at column zero. The members are indented two spaces, which matches the two-space indentation style used elsewhere in this code. The project's formatter configuration probably sets a one-space offset for access modifiers, the Google-style layout. If so, this header is out of step with it, and any formatter pass over the file would rewrite those lines as unrelated churn inside some other change. The fix is purely cosmetic: indent every access specifier by a single space. Member declarations, the XOBJECT_DECLARE macros, the template and the KCheckIndex declaration all keep their current layout.

I could reindent members or move to a different style altogether, but that touches far more lines and diverges from whatever the formatter enforces. The minimal move is to match the formatter's output exactly. Other headers may have the same drift, so they are worth a look and can be handled the same way. Nothing semantic changes: no signatures, storage or visibility are altered. No new test is needed. The existing build and any format-check step are what should confirm the file is clean, with the formatter leaving it unchanged when run again.